When the report file stops accepting records mid-shift, the station shows a banner and keeps starting boards. Those boards then run with no record of their result. Once the report is unwritable, no further board should start until the station is restarted. Boards already running should finish, their tiles should say their record is missing, and the failure should go to the audit log.

Today reportFailed only sets the banner text and shows it. startWaiting returns early only when closing. So seated, acknowledged or Started boards keep getting run, and each of those runs leaves no record. I'll add a reportLost flag to the window. reportFailed calls watch.startNoMore(), then sets the flag and audits once if it was still unset, rewrites the banner to say no new board is started, then refreshes the waiting tiles and the buttons. startWaiting bails when reportLost is set. I'm choosing not to abort the running boards: stopping them mid-write is worse, and their records still get tried.

Each Slot gets an unrecorded flag. ended sets it when lostRecords() grew across lifecycle.end, and clearShown resets it. showSlot gives that note priority over the notice. A waiting tile with a port gets the reason "not started: the report cannot be written". A test should break the report partway through the run, then check that seated, acknowledged and Started boards stay idle and that the tile, banner and audit log all say why.